Playing pooled sound effects in a race frame allocates from the program heaps every time a voice starts a sound. Each play copies the whole audio event, and each sample lookup builds a fresh name string. Once the voices are warmed up, starting and stopping sounds of different names should take nothing from the heaps.

Today `Voice::Create` copies the whole `AudioEvent` into the voice. That copy probably carries the event's name in its own storage, so a pooled voice that takes a different sound puts the name in new room each time. Then `Voice::Update` passes `audioEvent.GetName()` to `SampleManager::FindFreeSample`, which builds `String(name)` for the map lookup, another allocation on every start. I want the voice to hold only the event's settings as an `AudioEventSettings` value. The name goes in a `String` member that is reassigned on each play, and that assignment probably reuses its buffer once it has held the longest name.

`FindFreeSample` then takes a `const String&` so the lookup builds nothing. The header can forward-declare `AudioEvent` and include the settings and string headers instead. `GetEvent` now returns the settings, so any caller that read the name through it needs a look and should use a separate accessor for the name. `GroupOf` takes the settings type.

A test should play several names, including a long one, through the pool once to warm up. It should then count heap allocations over more rounds of create, play, update, stop and release, and expect zero. It should also check that each voice reports the right name and gets a sample.